The production-floor post benchmarks each carry the same five read-check statements, differing only in table names and warehouse. The ledger and summary benchmarks likewise duplicate the program-folder, data-module and database setup. I want one shared copy of each, so the cases can't drift apart.

Today barePost builds a checks lambda inline with five statements. The first reads the in_blist header by intno. The second reads the opcrl rights row for bh '652'. The third reads the in_bdetail lines by mainintno. The fourth reads branch B01. The fifth reads the configs warehouse right for '半成品仓'. The lambda runs once before BEGIN IMMEDIATE and again inside the transaction. bareGoodsPost repeats exactly this pattern, except it uses inlist, indetail and '成品仓'. The only differences are the header table, the lines table and the warehouse name.

So I'm putting a floorChecks helper in the shared bench header, next to Stmt and exec. It takes those three values as parameters, and both posts call it from their lambdas. It has to build the three variable SQL strings itself. The warehouse name is Chinese, so it must be UTF-8 decoded before it is substituted. Each QByteArray must stay alive for as long as its Stmt uses it. The SQL text should come out byte-identical to today's statements, so the timings stay comparable with earlier runs.

While I'm in that header, the temp-dir and Tfrdm fixture that the ledger and summary benches duplicate can become AppFile. AppFile also gets enter() and openBare(), which means the header needs the app includes. A run should show both posts still timing the same work.